The browser edition can only play the game's built-in word lists, or the fixed test lists. Teachers need to load their own list files into the page and play them like the others. A newly loaded list should show up as a menu entry after the existing ones. The page should be told how the load went: which category it filled, how many rows were left out, and a message.

Right now `WebForm::List1Count` and `List1Item` answer only from the `WordLists` held in `lists_`, and `jsAddMenuItem` appends each item straight to the `menubar` element. A teacher's file has nowhere to live and no menu entry. I plan to keep the loaded lists in a `wordlists::AddedLists` member. The two accessors then ask `AddedLists::holds(index)` first and fall back to `lists_` otherwise. That keeps the built-in lists untouched and avoids rebuilding the `WordLists` object. The menu insertion moves into a page-side `geoAddMenuItem`, so lists.js probably decides where a late item goes. That JS function still needs writing.

The new `loadList` returns nothing once the game has ended or no game is bound, and the caller then stays quiet. Otherwise it loads the list against the game's category table. It adds a menu item, using that category's `menuCaption`, only when a category was filled and the load did not replace an earlier list, so a reload does not duplicate the entry. When the outcome asks to choose again, it calls `Obrabotwa_Click` for that category's item, which is the category plus one. A test should cover several cases: a first load adds exactly one menu item; a reload of the same list adds none; counts and items come from the added list for the indices it holds; and after the game ends, a load returns nullopt.